The setup log goes into the temp folder, and the setup opens whatever already sits at that name and appends to it. Another user of the same machine may have put something there first: a symbolic link, a second hard-link name of some other file, a junction for the folder, or a file they own. A mutex of the expected name may also already be held by them. The setup should be able to tell what it really opened, and where, before it writes. Where Windows offers stricter places and modes, it should use them, falling back cleanly on systems such as Wine 8 that lack them.

Today TSetupLog::Append opens the log with CreateFileW in open-always mode with append-only rights, and writes to whatever handle comes back. The path comes from GetTempPathW plus the log name. Nothing asks whether that name was a link, whether the file has other names, who owns it, or where the handle ends up. The platform interface has no way to ask these questions, so the log code cannot make the checks even if it wants to. The log is moving into a shared logging helper, and that helper needs these questions answered through IPlatform.

I keep the decisions in portable code and give IPlatform only narrow primitives. The main one is GetFileFacts on an open handle. It reports attributes, the reparse tag when a reparse point was opened as itself, the number of hard links, whether the owner is the calling account, and the final path as a DOS path without the "\\?\" prefix. Next to it come GetTempPath2W, GetWindowsDirectoryW, GenRandom for unpredictable names, an administrators-only private namespace for mutex names, EnforceRedirectionTrust, and a launch that passes exactly one inheritable handle. I could put whole "open the log with care" routines into the Win32 layer instead. But then TSimPlatform could not exercise the logic, and each backend would repeat it. Narrow facts let the simulation stage the bad cases and let one piece of code judge them.

Several edge cases shape the contracts. The owner can only be read with cReadControl, so without it ownedByCaller stays false rather than guessed. A link must be opened with cFileFlagOpenReparsePoint to be seen as itself. GetTempPath2W, private namespaces and the redirection trust mitigation may be absent: Wine 8 lacks the first two, and older systems lack the last. All of these return cErrProcNotFound, so callers can fall back on purpose instead of treating it as an error. The final path comes back in long names while GetTempPathW may return short ones, so the Win32 GetTempPathW now converts its result to long names; otherwise the comparison between the two would fail for no real reason.

Other parts change too. DuplicateOwnProcessHandle has to grant limited query rights as well as synchronise rights, so a child can call GetProcessImagePath on its parent. Its comment changes to say so, and the Win32 implementation still needs a look to match. New constants are needed: cFileReadAttributes, cReadControl, the reparse tags, cFileAttributeReparsePoint, cErrProcNotFound. TWin32Platform forwards each method to a win32_guarded unit. TSimPlatform gets matching overrides and staging helpers: symbolic links, hard links, junctions, file owners, a mutex squatted by another account, an afterCopy hook, and switches that make the optional calls return 127.

Tests should pin each case down. A symbolic link at the log name shows as a reparse point with the symlink tag. A hard link shows more than one link. A file set to another owner shows ownedByCaller false. A junction in the path changes the final path. A squatted mutex makes CreateMutexW give 5. Each missing call gives 127 and the fallback path is taken. A second process replacing a copy inside afterCopy is caught. CreateProcessWithHandle should also be checked to record only the one handle in onlyHandle.